Users have no way to ask for an update check from the main window. Today the updater only starts once at launch and stays silent unless it finds something. The window's pages need a user-triggered check whose outcome is always reported, so people can confirm they are current.

Right now Updater has only start(), which runs once at launch and stays quiet unless an update turns up. The main window's views get everything they use through MainWindowEnvironment, and that struct holds no updater at all. So no page can ask for a check. I'm adding a pure virtual checkForUpdates() to Updater for checks the user asks for, whose result is always shown. I'm also adding an Updater& to the environment, so pages reach it the same way they reach the store, icons and discovery, instead of through some global.

Because the method is pure, every implementation has to change: PendingSubsystems, the recording fake in the app tests, and a no-op NoUpdates in the benchmark. The environment is built in SharedObjects, and there I pass the pending updater. The main-window test bed gets a CountingUpdater that counts starts and checks separately. Tests can then pin down that a page's action calls checkForUpdates and never calls start.